When a handle is destroyed, the handle database silently drops every open on other handles' protocols that names it as agent or controller. Real firmware leaves those opens behind, stale. A driver that uninstalls a child before closing its child-controller open therefore looks correct in tests, but it leaves the parent's protocol held on real hardware. Tests should be able to see that mistake.

Today DestroyIfEmpty returns early unless H->Held is zero and H has no protocols. Past that point it walks every handle in Live and runs erase_if over each protocol's Opens, removing any entry whose AgentHandle or ControllerHandle is H. Only after that does it remove H from Live, zero its Signature and push it onto Retired. The cleanup covers up a real driver bug: if the child is uninstalled first, the parent's BY_CHILD_CONTROLLER open disappears along with it, so the parent looks released when in firmware it would not be.

I'm dropping the sweep and leaving the stale opens in place, with a comment explaining why. Because H goes to Retired rather than being freed, the stale pointers are probably still safe to compare. Code that walks Opens and dereferences AgentHandle or ControllerHandle still needs a look, since it may now meet a retired handle whose Signature is zero. A test should uninstall a child while its child-controller open on the parent is still held, and check that the parent's protocol still reports the open afterwards.